The demo's grassland economics are off. Intensive meadows and pastures come out as barely worth farming. The yield curve gives swards far less dry matter at the nitrogen levels actually applied per use. On top of that, the machinery, labour and fertiliser costs per method are set so high that they swamp the feed value. As a result, the cost of switching a parcel to extensive management is near zero or implausible, and the demo's measure costs and rankings mean little. The demo should produce yields, costs and feed values that are plausible for grassland, with intensive use clearly more profitable than extensive use.

Today `annual_dry_matter` maps nitrogen to dry matter with a saturating curve scaled by 150 kg. It is normalised so that it gives 5 t at zero and 11.5 t at `kMaxNitrogen`, which the comment ties to 380 kg N. The yield model does not feed it annual nitrogen, though. It reads the series of nitrogen per use, which is 60 to 100 kg on intensive swards. With a scale of 150, about 100 kg sits barely halfway up the curve, so an intensive sward ends up around 8 t instead of the roughly 11 t it should grow. Intensive swards are therefore undervalued from the start.

I keep the shape and the normalisation and only shrink the scale to 40 kg. Both ends stay pinned: zero nitrogen still gives 5000 and `kMaxNitrogen` still gives 11500, because the denominator uses the same scale. In between, the curve saturates early, so 100 kg per use lands close to 11 t. The other option would be to rescale the nitrogen series to annual totals before it reaches this function. That would mean changing how the yield model reads its inputs, not fixing demo data, so I leave it alone. The comment has to explain the per-use reading, or the 40 will look arbitrary.

The costs are the second half of the problem. The per-pass machinery figures in `d.objects` are heavy for grassland. This is especially true for the mower, tedder, rake and silage chain, which are counted once per cut, so four-cut meadows pay them four times. I bring those per-pass figures down, and also trim fencing, herd checks and topping. In the `mowing`, `grazing` and `mixed` lambdas, several cost fields currently scale with cuts or rotations on top of the per-pass object costs, which double-counts the work. I make those fields flat and lower the rotation-dependent field for grazing and mixed use.

Fertiliser is double-counted too. The old figures grew with intensity, up to 160 for four cuts, so they really priced nitrogen. The yield model already values unused nitrogen as a fertiliser saving. The per-method figure should therefore cover only phosphate, potash and lime, which puts it in a narrow band of 30 to 45 that still rises slightly with intensity. I note that in a comment above `d.costs`. The unaffertilised methods 4, 5 and 9 now carry a non-zero basic cost, which is intended. The derived field that used to be `fert / 1.1` becomes `fert * 2.0`. Its exact role still needs a look so that I know the new factor fits.

The feed replacement price moves from 0.025 to 0.04 Euro per MJ NEL. This reflects the cost of buying the energy in as concentrate. The factor of 10 for the 0.1 MJ units stays as it is. I update the comment with the reasoning. The study-area generator's economic values and the grassland types' last column are also being retuned, so any check on the demo's outputs has to look at the combination.

A test should pin `annual_dry_matter(0)` to 5000 and `annual_dry_matter(kMaxNitrogen)` to 11500. It should check that 100 kg gives roughly 11 t and that the curve stays monotonic. At the economic level, it should assert that an intensive method such as mowing method 1 has a higher margin than an extensive one such as method 4 on fresh soil. That way the opportunity cost of extensification comes out positive.